When Save finds that the folder a model was opened from, or last saved to, has been taken over by another folder or a link at the same name, it silently drops into Save As. The user never learns why Save is asking where to save. Save should first say what happened, then offer Save As.

Right now CParvenDoc::Save hands m_folder.Save a fallback lambda that takes no arguments and only calls SaveAs(). When the folder check fails, the user gets a file dialog with no explanation. The folder check is the one that knows what went wrong, so I want it to pass a message to the fallback. The fallback shows that message through e.host.Tell and then calls SaveAs(). To do that the lambda captures e as well as this, and it takes a const std::string&.

This changes the callback signature of m_folder.Save. That probably means the shared helper has to change, along with the Novelk and Gelmar documents. Gelmar shows the message with AfxMessageBox. The other two use host.Tell, which lets tests capture the message. The write path and the extension check stay as they are. I also update the comment. The test for a link standing in for the shared folder should check three things: Save As is still asked for, nothing is written, and exactly one message names wall.pvn and its old folder path and asks the user to choose where to save.